Every time the chart window redraws, for example when the sheet changes or the source marks it dirty, it throws away and rebuilds its control charts and histogram from scratch. It is then laid out late, so it can paint more than once. Redrawing should update the existing charts in place and paint once with the final layout, so refreshes look steady and cost less.

Right now rebuild() calls charts::plotControlPanel and charts::plotHistogram. Each resets the QChart and creates new axes, a new lot axis with its labels, new area, line and scatter series and new guide lines on every call. The layout then waits for a posted request, so the first paint can use a stale geometry. The better approach is to make each plot object once, owning its chart's axes and series, and have later plots only change ranges, titles, lot labels and point data. The form holds these as ControlChartPlot and HistogramPlot behind unique_ptr, built in the constructor. The header only forward-declares them, which is why the destructor still needs a look. Guide lines come from a fixed pool, three for the histogram and seven for control charts.

After plotting, rebuild() activates the layouts of the chart and its legend, but only for views that are visible. On the lot axis, old category labels have to be removed before new ones go in, and duplicate lot numbers still get zero-width spaces. Tests should check that plotting twice keeps the same series count and leaves no stale labels.